The command-line importer can only be built together with the bundled sample server, because it always pulls in the sample data source, sample root and server thread. A build that leaves the sample server out should still produce a working importer. When no --server is given in such a build, the importer should explain why and exit as a usage error. It should also keep working after the core library stops letting callers pass screens to the Vellora constructor.

Today the importer's main always includes FolderDataSource, SampleDataRoot and SampleServerThread. When options.server is empty it may set up a private settings folder in a QTemporaryDir, then starts an embedded sample server and uses its baseUrl. It also constructs Vellora with the UnattendedScreens passed in, and it includes InterruptWatcher and UnattendedScreens from core/. Those two headers now live beside the importer, as the moved test shows, and the Vellora(Screens&) constructor is gone. Vellora now owns a shared_ptr to its screens, and the caller attaches borrowed screens through VelloraSeams::attachScreens.

I'll gate the sample-server includes, the optional embedded server and the whole fallback branch behind VELLORA_BUNDLED_SERVER. Without that macro, an empty server prints one line to stderr saying the build has no bundled sample server and to pass --server, then returns kExitUsage. It must not return kExitNotFinished, because nothing was attempted and the user only has to add an argument. The privateSettings optional stays outside the guard, since the temporary folder has to outlive the branch. Gating just the server thread would not be enough, because the data source and root headers would still drag in the sample code. The settingsDir handling after the branch is shared, so it stays as it is.

The build files still need a look: they should define the macro only where the sample server is linked in. A test should pin down that, without the macro, running with no --server exits with kExitUsage and prints that message. The existing unattended tests move to attachScreens and should keep passing unchanged.